Several kiosk UI tests hard-code where the bottom-panel buttons and the page area sit on the 96-ppi test screen: 60-pixel buttons, a 10-pixel offset, an 80-pixel panel. The browsing test, the keyboard test and the window test each repeat this arithmetic in their own form. A change to the window layout would mean hunting down every copy, and a mismatch would make tests click or sample the wrong spot without any obvious error. The layout geometry should be defined once for the tests, and every test should press buttons and measure button or page regions through it.

In the browsing test today, `Press(int index)` clicks at x = 10 + 60·index + 30 and y = display.Height() − 40. The unreachable-host test builds two rects of its own from `bottom = display.Height() - 80 + 10`, one at x 10 for Home and one at 10 + 180 for Keys. The keyboard test copies the Keys click coordinate inline. The window test's `ButtonInk` builds its rect the same way, and its out-of-order test builds a page rect of height Height() − 80. These are all the same layout facts written out separately. Only the window test's comment records where they come from: three quarters of a 120-ppi design.

I plan a shared test-support header, window_layout.h. It gives named buttons (Home, Back, Refresh, Keys), a `ButtonRect` that takes either a name or an index, a `PressButton` that clicks a button's centre, and a `PageRect` for everything above the panel. Index 3 must stay the Keys button, because the old Keys offset of 180 is 60 × 3. The clicked point must stay the rect centre, which today is 30 px in from both edges. The window test still loops over buttons by index, so `ButtonRect` needs an int overload. The alternative is to keep a local `Press` helper in each fixture, but that only moves the duplication around.

Behaviour should not change, so the existing tests are the check. The Home/Back/Refresh presses and the ink counts on net.png and out-of-order.png have to keep passing with the same thresholds. The full-HD fixture also needs a look, because it depends on the helpers taking their geometry from the display and not from fixed sizes.